The settings file can be damaged: junk lines, a broken group header, or a colour value out of range. When that happens the program keeps stumbling over it instead of putting it right. After one start, a damaged file should be replaced by a clean one holding all nine settings, with defaults where needed, that QSettings reads without error. A crash in the middle of a save must never leave a half-written file.

Today QtSettingsStore is a SettingsBackend over QSettings. It answers HasKey, HasValue, ReadString and WriteString by asking QSettings for a path under "SOFTWARE/Velmar". On Windows that path is the registry; elsewhere it is an INI file. QSettings gives me no grip on a damaged file. It parses what it can, reports a status I never check, and writes back on its own schedule. A file with stray lines or an unclosed group therefore stays broken, and a save can be cut off partway. I would rather own the file outright. I will read it once when the store is made, hold the values in memory, and write the whole file in one atomic step. That step is Commit, run at the end of every save.

The in-memory INI handling goes into an IniSettingsStore base. QtSettingsStore keeps only the file path and its Commit override. I also cap how much I will read: a file over kMaxFileBytes counts as damaged and is replaced rather than loaded. This also drops the registry on Windows, so the user's own file location there probably needs a look. The per-value checks probably belong in SettingsValid: flags must be "0" or "1", and colours must fit 24 bits. A test should seed a damaged file and run one start through LoadSettings and ApplyStoredAppearance. It should then confirm that QSettings reports NoError, finds exactly nine keys, and reads each default text.